The people audit should let a crew member standing just outside a vessel's airlock count as a possible loss only when the run is long enough for them to drift off, not in a half-second run. Separately, each sequence must start from freshly loaded modules, because the crew link table is finite and never handed back.

The audit's before step takes the driver, a flag and a run duration, and then reports allowedLosses. A walker placed at Spot::JustBeyond on the Tender is the awkward case. Over a very short run they cannot plausibly be lost, but over a long run they can drift. So I want the allowance to depend on the duration passed in, rather than on position alone. That change probably belongs in PeopleAudit itself, and I still need to check how it currently derives the allowance. The test should pin both ends with the same placement: 0.5 gives no allowed losses and 600.0 gives exactly one.

The second concern is module lifetime. The crew link table is finite and records are never returned. If a module stays loaded across sequences, linkIndex keeps climbing until the records run out. Trying to reclaim links would be more invasive than reloading, so the rule is that every world loads its modules anew. I'll check that both colony().crew.linkIndex and ship().crew.linkIndex are zero after each of three consecutive loadDemo calls, and I'll record the reason in a comment beside that test.